The delivery tests are split into many small cases. Several of them build the same costly fixture, such as a running mail server and a password file, only to check one more thing. The check that `share status` explains itself before any outbox exists stands alone, as does a separate doctor test that sets up its own server and password file. The suite should stay just as thorough but build that setup fewer times, by folding closely related checks into the cases that already create the same state. Every message and exit code that is checked today must still be checked.

Several cases in this file do their own setup for checks that could share it. The doctor case starts the SMTP server, sets `prefShareMailUser` and `prefShareMailPasswordFile`, writes a password file and points `prefShareRemote` at a remote that does not exist. The password case right after it does nearly all of the same setup and then checks that "s3cret" never reaches the share log or `smtp.log`, and that `share status` mentions SSL. `StatusAndRetryExplainThemselvesWithoutAnOutbox` runs `klikctl` twice against an empty fixture, which is exactly the state the first test, the one where nothing is set up, starts from. The other test files are being condensed the same way, so I'm applying the same approach here.

The outbox checks go at the very top of the nothing-set-up test. "has not run yet" only holds before any share run, so it has to come before `share({"--once"})`. The `frobnicate` exit code of 2 can sit next to it. I rename the test to say it now covers both things. It already has a `status` variable for the later line "email  0 pending, 0 in flight, 0 done, 0 failed", so I declare it once at the top and reassign it afterwards rather than shadowing it.

For the doctor checks I append to the password test instead of keeping a second fixture. That test already has a live server and a password file holding "s3cret". It does not set a remote, so I set `prefShareRemote` to "nosuchremote:album" just before the doctor runs. This flips the order of the old doctor test. Before, it started with mode 0644 and the server up, then fixed the mode and stopped the server. Now the first doctor run sees the file as the password test left it, which I expect to be readable only by its owner. I should confirm where the password test sets the file's mode. That run checks that the server "answers", that the file is "readable by this user only", and that rclone has no remote `nosuchremote:`. Then I chmod the file to 0644 and stop SMTP, and the second run must report "chmod 600" and "cannot be reached". Both pairs of outcomes are still covered, just in reverse order. The never-shown check now looks for "s3cret" instead of "secret", because that is the file's real content now. That actually makes the check tighter: the old word "secret" could appear in harmless text, while "s3cret" cannot.

One edge case is the remote setting. Setting it only after mail has been delivered keeps the earlier assertions about mail and logs exactly as they are. Another is that the doctor reads `settings().path()` explicitly, so it has to see the setting written just before it runs. That part is unchanged from before. Stopping SMTP comes just before the test's last doctor run, and I expect the fixture's teardown to handle a server that is already stopped, since the old doctor test also stopped it that way.

The doctor lambda no longer needs a named result; it just returns `.out`. The SSL check on `share status` becomes a single expression, and its `const std::string status` local goes away so it doesn't hide anything later in the function. I put a short comment above the merged test to state both claims it covers, because the test name alone is long.

What the tests must pin down is unchanged: status works with no outbox and says so, an unknown `share` subcommand exits with 2, the doctor reports reachability and the password file's mode both ways, it names the missing remote, and it never prints the password. Only the setup is shared.